Chart lines are slow to repaint. Each time a line of a chart's list is painted, including when it is scrolled back and forth, reselected or uncovered, every text on it is shaped again from scratch. Lines that are shown again should come back to the screen without that cost. Opening a chart should stay as quick as it is now. What is drawn must not change at all: each text should land pixel-for-pixel where and how QPainter::drawText puts it on the line's baseline, whether the line is painted for the first time or later, and at any screen density.

Today ChartLineDelegate::paint computes a baseline from the option's font metrics. For every PlacedText on the row, it then calls painter->drawText at option.rect.left() plus text.x. That shapes and lays out each string on every paint, even though the layout's texts never change.

I plan to keep glyphs, as a QStaticText, for each text once it has been drawn a second time. The first paint keeps using drawText, because laying out a QStaticText costs about as much as drawText and most texts seen while opening a chart are drawn only once. Paying for a static text up front would slow that first open. So the delegate gets two mutable per-text vectors, sized from layout.texts() in the constructor. One marks which texts have been drawn before, and the other holds an optional static text. A text's index is its offset into layout_.texts().data(), which only works if line() returns a span into that same storage. I need to confirm that. The static text uses Qt::PlainText so markup-like content isn't interpreted.

drawStaticText places text by its top-left corner, not its baseline. The top has to be the baseline minus the font's exact ascent, from QFontMetricsF. The rounded integer ascent would shift glyphs by a fraction of a pixel at non-integer scales, and that is the density risk. A test must therefore render the delegate into a QImage at device pixel ratios of 1, 1.5 and 2 for every chart. It draws each row three times, which covers the drawText path, the first static-text build and the cached reuse. It then compares every result byte-for-byte against an image where QPainter::drawText draws each text at text.x on the ascent baseline, using the list's font and active text colour. The test also needs QPainter included.